The fuzz regression test replays each target's saved failures and seed corpus with no signals arriving. Under libFuzzer, though, the -timeout alarm is delivered through a handler installed without SA_RESTART, so any blocking call it lands in fails with EINTR. A target that cannot cope with that, such as one that opens a named pipe, can fail while fuzzing yet pass its regression test. I want the test to replay the seed corpus while such alarms keep arriving, so that this kind of target fails in the ordinary test build.

Today `sReplay` lists the files in a directory. For each one it prints the name, reads the bytes into a vector and calls `LLVMFuzzerTestOneInput`. For an empty input it passes a pointer to a local byte instead of null, because libFuzzer never passes null. Nothing in the process raises a signal during those calls. As a result, a target whose open, read or write is broken off by a signal handler is never exercised that way here. Under libFuzzer the -timeout alarm does exactly that, because its handler is installed without SA_RESTART.

I want a separate test, `SeedCorpusUnderARapidAlarm`, beside `SavedFailures` and `SeedCorpus`. It installs a SIGALRM handler the way libFuzzer does, with no SA_RESTART, and arms `setitimer` with ITIMER_REAL to fire every 50 microseconds. With the timer armed it runs the whole seed corpus many times, 100 rounds. A single alarm would almost never land inside the one call that matters. A rapid interval over many rounds makes it likely that alarms interrupt every kind of blocking call the target makes.

To keep the reading and the calling from being written twice, I split `sReplay`'s body into `sReadInput` and `sRun`. `sRun` keeps the non-null pointer for empty inputs. `sReplay` then becomes a loop over those two helpers, so the existing tests still behave as they did. The new test reads every input before the timer starts and prints nothing until it stops. Its own ifstream reads and cout writes could also be interrupted, and a failure there would blame the test rather than the target.

The setup and teardown go into a small RAII class, `CRapidAlarm`. Its constructor saves the previous SIGALRM action and the previous timer, and its destructor puts back the timer first and then the handler. The order matters: with the timer disarmed first, no alarm can arrive after the counting handler is gone. Restoring both also leaves the rest of the test program unaffected, including other suites in the same binary. The class cannot be copied, since two copies would both restore the same state. The handler only increments a `volatile sig_atomic_t` counter, which is all a handler may safely touch.

For edge cases, the test asserts the corpus is not empty, because an empty corpus would pass without testing anything. After the loop it expects the alarm count to be greater than zero. That proves alarms really were delivered while the target ran, so a fast machine cannot pass the test without being exercised. It then prints the number of rounds, inputs and alarms, which helps when a run looks suspicious. I reset `sAlarms` before arming the timer so the count belongs to this test alone.

This test is meant to fail for a target that does not handle EINTR. The pipe-loading target probably needs to make installed handlers restart interrupted calls on every input, so that its pipe open and its reads and writes finish. I should check whether other targets make blocking calls that need the same treatment. The test should pin down two things: every seed runs to completion with alarms landing throughout, and at least one alarm was seen.